IS and DS getters give wrong numbers for long text values. Only a bounded prefix of each value is parsed, so a value of megabytes of digits reads as a clamped 32-bit maximum, or as the number its first digits spell. Values outside the requested type's range are clamped rather than refused, and a number at the edge of a value that is held cut short is read as if it were complete. Each number should be read in full, in constant memory and without copying, and should agree with what the C library reads. A number that does not fit the requested type, or whose end cannot be seen, should give no value.

Today ParseTextNumber skips blanks with IsBlank, then copies bytes into a 65-byte stack window, taking at most four times the VR's TextLimit and never more than 64. It stops early at a backslash, a zero byte or a non-ASCII byte, then hands the window to PyrTextToULong, PyrTextToLong or PyrTextToDouble. Anything past the window is never seen. A megabyte of '3's in an IS therefore comes back as UINT32_MAX or INT32_MAX, and a long DS is read as its first 64 digits. The existing long-values test pins exactly that clamping, and it is the behaviour I want gone. Cutting the text can also change its meaning: a DS whose exponent sits after the cut reads as a different number.

I don't want a bigger window, because any fixed size just moves the cliff, and a heap copy sized to the value would break the test's promise of no allocations. The new decimal readers fit better. PyrReadInteger and PyrReadReal walk the characters in one pass, in constant memory, taking blanks, a sign, digits, a fraction and an exponent. They stop where the number can no longer go on and report that point through `stop`. They fail when no number starts there, when an integer passes int64_t, or when a real is not finite. Because they stop at the first character that cannot continue a number, the backslash, zero and non-ASCII boundaries still end the read. I can therefore point them straight at the element's bytes, from p to end, and drop both the window and IsBlank.

The type logic is as follows. A double asked of a DS goes through PyrReadReal. Everything else goes through PyrReadInteger into an int64_t, and for uint32_t and int32_t I check the result against numeric_limits of A before narrowing. Out-of-range values then give kPyrNoValue instead of a clamped value, and a negative IS asked as ULong is refused. A double asked of an IS keeps the int64 result, so only a value past int64 fails.

Values held cut short need care. If the number runs right up to `last` and the element is held cut, the digits after the cut are unknown, so I return false in that case. That is why ParseTextNumber gains a `cut` parameter, and both callers must pass it: GetNumber passes HeldCut(), and PyrDicomValueReader::NextNumber passes element_.HeldCut(). The `vr` parameter stays for choosing DS versus integer reading. TextLimit may no longer be needed here, and I should check whether anything else still uses it.

Edge cases to keep in mind:
- A megabyte of zeros after "0." followed by a 7 must read as 0.0 and succeed, since underflow is a valid finite result.
- A megabyte of sevens in a DS overflows to infinity and must give no value.
- Infinity and NaN spellings are not numbers under the reader's rules.
- Leading blanks still have to be skipped, which the reader now does.

For tests, the long-values fixtures should fill with backslashes, so each value ends on its own and the third IS value reads as 9 and the fourth list entry as 4. The tests must still show zero allocations. New cases should check that huge IS and DS digit runs give kPyrNoValue and that the tiny fraction reads as 0.0. The fuzz walker should also compare every whole IS/DS first value against strtod and strtoll, restricted to decimal characters. That check requires the getter to succeed exactly when the C library gives a finite value, or an integer within 32 bits, and to return the same number.